When the program's path contains blanks, the autostart entry written under Run should hold the path in quotes, so Windows starts the right program rather than cutting the path at the first blank. Also, a checkbox bound to autostart should stay as it was when the registration cannot actually change.

The autostart tests already cover registering twice, unregistering and deleting, and a bound checkbox that follows the registration in both directions. They never use an executable name with a blank in it, and they never click the box when the registry write would fail. I believe the Run value is probably written as the bare path. With an unquoted path like "...\corvex 32.exe", Windows may resolve it to "...\corvex". The box, for its part, probably flips its own check on click whether or not Register or Unregister succeeded.

The fix is to wrap the path in double quotes when writing the value. A path that is already quoted still needs a look, so it is not wrapped twice. The box should be set from the actual registration state after the attempt, not from the click alone. The tests should pin down two things. After SetExe("corvex 32.exe"), the Run value equals a quote, Exe(), then a quote. With an empty app item name, a BM_CLICK leaves the box unchecked. The item name is then set back to kItem, so the cleanup part of the test still works.